The module-attribute test checks that the host factory builds the registered attribute classes by name and by identifier. It still includes the physics header and casts the created object to RigidBody3DAttribute<double> so it can set mass, speed and name, then compare the clone through the class's getters. That ties a test about host-side registration to the concrete physics type. The test should treat the object as a plain IObject known only by its type name. It should still prove that a clone carries the same state as the original and is a separate instance.

Today the test takes the object the host factory built by name and static_casts it to RigidBody3DAttribute<double>. It sets mass 3, linear speed {1, 2, 3} and name "ball", clones it, and checks each value through getMass, getLinearSpeed and getName. It also checks the type name and that castTo(guids::kHostPhysicsAttribute) gives a different pointer for the clone. That requires the physics attribute header, so a registration test depends on the physics class's full interface. Any change to that class's accessors would break a test that is meant to exercise only the factory.

I want to drive the object only through the generic IObject surface. Its own read and write are the natural channel. I'll feed state in through a test RecordingReader by setting "name" to "ball", "mass" to "3" and "linearSpeed.y" to "-2", then calling byName->read. I'll compare original and clone by what they write to a RecordingWriter in single-pass mode. A small helper, writtenLines, will write the object, drop the "isSinglePass" line (which is about the writer, not the object's state), and release the writer. The other option was to keep the cast and still include the header, but that would keep the coupling I'm trying to remove.

Comparing the two full line lists shows the clone writes exactly what the original writes. That would pass trivially if read had set nothing, so I also pin specific lines. The first line must be "writeString name=ball asAttribute=0", and the fifth must be "writeDouble y=-2 asAttribute=1". That checks the dotted key reached the vector component, written as an attribute. Mass has no fixed position in the output, so I only check that "writeDouble mass=3 asAttribute=0" appears somewhere, using std::find, which needs <algorithm>. Before indexing, I assert the output has at least 10 lines so a short output fails cleanly instead of reading out of bounds. The distinct-instance check through castTo and the type-name check stay.

I use -2 for y rather than a value like 2 so that it can't accidentally match a default. The reader is released right after read, and the clone and the other objects are released at the end as before. This relies on RecordingReader and RecordingWriter, with their set, record and linesWithout calls, existing in the test support headers. I'll probably need to add or extend them, and that still needs a look.